The "verb done" output is written out twice, once for the direct serial-port path and once for the server path. Each copy separately builds the status object, adds the after-reset flag and formats the reset message. The two can drift apart. Both paths should give the same result for the same state, from one place.

Today printOutcome, on the local port path, and printState, on the server path, each build Report::statusObject from the where, the word, the outlets and the names. On a reset, each inserts answers_after_reset and prints "%1: the board was reset and answers again". Otherwise each prints the status lines, or the JSON line with --json. They differ only in the label: PortAccess::describe(port) in one, boardLabel(server, answer) in the other. The order of branches also differs. printOutcome checks for a reset first and dereferences outcome.word without checking it, and it prints nothing when there is no word.

I'll move the shared printing into one function beside fail and usageError. It takes a json flag, a reset flag and the label, and returns ExitStatus::Done. Its declaration needs outlets.h, report.h, QList and cstdint in the header. In printOutcome I'll return Done early when no word exists, which also guards the reset case. A test should pin down the reset text and JSON on both paths, and the plain status output.